In the fuzz replay driver, the helper in the anonymous namespace that collects the input files for each command-line argument uses lowerCamelCase. Other helpers it calls, such as fuzz::ReadFileBytes and fuzz::SetCurrentInputName, use UpperCamelCase. The helper should follow that convention so the code reads consistently. Behaviour must not change.

The replay driver has a file-local helper, inputsOf, in an anonymous namespace. It takes a path argument. If the path is a directory, it walks it with std::filesystem::directory_iterator and returns the entries it collects. main loops over argv from `first` onward, calls this helper for each argument, reads each input's bytes, sets the current input name, and passes the bytes to LLVMFuzzerTestOneInput. Apart from main, the functions it calls from the fuzz namespace use UpperCamelCase for function names, as ReadFileBytes and SetCurrentInputName show, so inputsOf is the odd one out.

I'm renaming it to InputsOf and updating its single call site in main. Because the helper has internal linkage, nothing outside this file can refer to it, so other files are probably unaffected. A quick search for any other use inside this file is still worth doing. This is a rename only: the directory handling and the replay loop stay exactly as they are. No new test is needed beyond checking that the driver builds and still replays both a directory and a single file.